The data-driven test for the login check still carries rows for a login id that is one character short and for an empty login id, both expecting -1. Those inputs no longer belong to what this function decides, so the rows should go and the table should cover only its real contract.

The test's data function feeds rows of login id, user name, secret, a time value, a code and an expected result. Most rows vary one field against the valid admin entry. Two rows, "login id cut short" (admin.left(63)) and "empty login id" (an empty QByteArray), expect -1. As I understand the accompanying work, the length and emptiness of the login id are probably handled elsewhere, most likely before this function is called, so asserting them here pins behaviour this function no longer owns. I still need to confirm where that handling lives and that it has its own coverage before I drop these rows.

I am keeping "login id with extra character" and the wrong-user rows, since they still exercise this function's matching directly. The percent-decoding rows that follow are also left alone. The remaining table should still show that a near-miss id is refused here.